Each publication overwrites the boot pack, the catalogs and manifest.json in place. After that, the previous generation's root files are gone. A client that is halfway through reading the old set, or anyone who wants to serve or roll back to an earlier set, cannot get it back. Each publication should also store those root files by their contents, the same way shards are stored, together with a per-generation index and a history of generations. The record must move with the root files, so a failed or killed run never leaves it pointing at a half-published set. The upload list should name root files in the order they are published.

Today `RootFiles::stage` asks `publication_` for a staged file and records only its kind and relative path. `publish` builds the rename order inline from `OutputLayout::kPublicationOrder` and commits the renames. `changed()` walks `files_` in staging order. `OutputFolder` opens the shards and catalog folders lazily and caches them. Nothing keeps the bytes of a root file once the next bake renames a new one over it.

To keep generations, the boot pack, catalogs and manifest each need a copy at `OutputLayout::content_path`, under the shards folder, keyed by a digest prefix. I also need a place to write a generation index, under a new `generations` folder that is opened lazily like the others. The hard part is getting the bytes. The final paths do not hold them yet, because the renames come later, and serialising again would duplicate work. So when a file is staged I dup its descriptor with `F_DUPFD_CLOEXEC` and remember the staging folder and temp name. `store_copies` then fstats that reader, preads the whole file and derives the `StoredCopy` from the bytes.

Where the content path is missing, I `linkat` the staged temp file there instead of writing a second copy. The temp file is not written again, so linking is enough. Between staging and linking, though, something else could have been put at the staged name. After the link I stat the result and accept it only if its dev and ino match the reader's fstat. Otherwise I unlink it, tolerating `ENOENT`, and fall back to writing. The same fallback covers a file system that refuses hard links, and the case where no source is given. Writing goes through `store_file_at`, with `look_first` set whenever the first fstatat did not report `ENOENT`. A file already standing there is then kept or replaced as the shard rules say, with `check_contents` passed through. Writes are noted in the journal under the prefix folder, so a killed run can be cleaned up. `store_index` works the same way for the index. It always looks first and compares contents, so an identical index is kept and a stray one that no publication listed is replaced.

Ordering needs attention too. The renames and the upload list should follow one order, so I pull the loop out into `publication_order()`. `publish` uses it for `set_order`, and `changed()` iterates it, which means the header comment about staging order has to change. When the change list is enabled, `publish` adds every changed path to it before writing the unlisted mark and putting the list in place. Where those paths were added before probably needs a look, so none are added twice.

Other pieces have to change with this. The header needs the new declarations and the `generations_` member. The layout needs the name constants, `content_path` and `generation_index_path`. The history file, `generations.json`, probably becomes a published kind renamed between the link ledger and manifest.json. The expected error list in the rename-failure test suggests that position.

Tests should pin down several things. A rename failing at each position must still leave a history naming only generation 1 without problems, and a clean re-run must then give generations 2 and 1. Runs killed at the new `renameat` and `linkat` points must leave either all old or all new root files, with the generation record matching. The inode check after linking is worth a targeted test that swaps the staged name before the link. Watching the staging folder, perhaps with inotify, might be one way to time that swap.